Saving a document as an OpenRaster file is slower than it needs to be. Most of the time goes into encoding each picture as PNG: every step layer, the base and the merged skin. Today these are encoded one after another, although none depends on another. Writing should use several cores so that a document with many steps saves noticeably faster, in wall-clock time, in the editor. The file must stay exactly as it is now, with the same entries in the same order and the same contents, so existing readers and round-trips are unaffected.

Today writeOpenRaster walks the steps from last to first, renders each one's preview and builds its layer. It calls encodePng on the spot and collects the result in a layers vector, alongside the stack XML. It then encodes the base the same way, appends the layers after the stack entry, and encodes the merged skin once. Those bytes go in as both the thumbnail entry and the merged entry. Every encodePng call blocks before the next preview is even rendered, so the whole write runs on one thread. Yet each encode takes only its own image.

I want to start each encode as soon as its image exists and collect the bytes only when I assemble the entries. I'll keep a vector of name and std::future pairs, filled by a small helper that launches encodePng with std::launch::async. The explicit policy matters: the default one may defer the work to get() and gain nothing. std::async copies its arguments, so the QImage is held by the task even after layer.image goes out of scope. A thread pool or QtConcurrent would bound the thread count. But a document makes only a dozen or so pictures, so one thread per picture is simple and enough. The merged skin joins the same queue. Since it is at most 256 by 256 it is still its own thumbnail. After collecting the futures in order, I insert the thumbnail just before the merged entry with the same bytes. That keeps the order as it is now: stack, step layers top first, base, thumbnail, merged.

If a preview fails partway, the early return destroys futures that are still running. Async futures wait in their destructors, so nothing is left dangling. The write just finishes those encodes before returning the error. The benchmark should report wall-clock time and process-wide CPU, so the speedup and the extra threads both show. A test should check that the archive's entry names, order and bytes match the serial output, that the thumbnail equals the merged image, and that reading the file back as a project still works.